A few lines in this test file are too long for the project's formatting rules: the shell command built in `Shown` and the entries in the `modes` table of the `ReplacedFile` test. Until they are wrapped, the formatter reports the file and reviewers have to scroll to read it. The test must behave exactly as it does now.

The `Shown` helper returns the `ShellOutput` of a single long `fmt::format` call. That call builds the getfacl and getfattr command, filters out the `# file` line, and sits on one line. In the `modes` table of `ReplacedFile.KeepsItsAclAttributesAndLinks`, the `/EXPORT` entry is packed onto one line as well, and the `/RUNSQL` entry wraps differently from it. Both lines are probably over the configured column limit. This is only a layout fix. The command string, the targets and the argument vectors stay exactly the same.

I could shorten the command string or split it into concatenated literals, but that risks changing what runs in the shell. Instead I'll break the line after `ShellOutput(`. For the table, I'll give each mode's name, target and argument list its own line, so the two entries look alike and match what the formatter would produce. No other code needs to change. The existing test should pass unchanged, since nothing it checks is touched.